Today the tool opens the class list for reading and writing even when it only lists entries or does a dry run, so a read-only class list cannot be listed at all. An empty file also fails with a misleading Windows message about a changed volume. Listing and dry runs should work on read-only files, and an empty file should be reported plainly as empty.

Right now main calls OpenClassListAt for every command, and that asks for GENERIC_READ | GENERIC_WRITE with a PAGE_READWRITE mapping. Listing or a dry run only reads, yet a read-only file is refused before anything happens. The class-list module is gaining a read-only open that maps with PAGE_READONLY and FILE_MAP_READ. So in main I decide first whether we are only looking: the LIST command, or options.dryRun. When looking I call the read-only open; otherwise I keep OpenClassListAt. I don't want to make every open read-only, because the writing commands really do need write access.

Mapping a zero-length file fails, and the code probably comes back as ERROR_FILE_INVALID. ErrorText turns that into Windows' text about a changed volume, which is misleading. I capture GetLastError once, special-case ERROR_FILE_INVALID to say the file is empty and give the error number, and keep the generic message for everything else. Either way we still return EXIT_FILE_ERROR. A test should check that LIST succeeds on a read-only file, that a write command on the same file still fails, and that an empty file gives the new message.